During a sync, the live progress line on stderr sometimes gets mixed up with other output. In JSON mode a record can be printed while that line is still on the terminal, so the two run together on one line. Error lines from the program's own log also come out uncoloured, while failed items are already shown in red. Every record should start on a clean line, and error log lines should be red whenever colour is on for stderr. Shutting down the sync run must not reach into parts that are already destroyed. The time-adjust run should honour the connect and data time-outs.

Today each JSON record goes through a free function, `writeJson`, that takes an output stream. It dumps the record using the replace error handler, adds a newline and flushes. It has no access to the `SyncOutput` instance, so it never calls `beforePrint`. `humanLine` does call that hook, and in `plan()` the hook runs only after the planned and plan records are written. In the sync run, `beforePrint` ends the view's live line. So while a transfer is running, `item()` and `finish()` write records straight after the progress text. When stdout and stderr share a terminal, the record lands on the same line.

I will make the writer a private member, `writeRecord`. It calls `beforePrint` first and then writes to `out_` with the same dump settings and the same replace handling for names that are not UTF-8. I could instead call the hook at each of the four call sites, but every new kind of record would then need to remember it. A single writer cannot forget. The declaration needs `nlohmann::json` in the header, so I will include the forward-declaration header and not the full library.

The error colouring is a separate gap. `ConsoleView::logLine` prints error lines exactly as they come. `SyncOutput` already works out `errColor_` from the colour choice, from whether stderr is a terminal, and from `NO_COLOR`, and it already uses `colored` with `kRed`. I don't want the view to repeat that decision. I will expose a const `errorText(line)` on `SyncOutput` and give the view an optional function hook that it applies only to `logError` lines. When the hook is unset, the line prints unchanged.

This creates a two-way link. The view calls into `output_`, and `output_.beforePrint` calls into `view_`. The members `output_`, `form_` and `view_` are destroyed in reverse declaration order. The window's FTP client calls handlers that it adds, probably ones that end up in `output_`, so `output_` has to be declared before `form_` to outlive the window. I will swap both the declarations and the initialiser list so they match. `view_` is still declared last and is destroyed first. Something may still print while `form_` is being destroyed, so the `SyncRun` destructor must clear `beforePrint` first. Otherwise the hook would call `endLiveLine` on a dead view.

The time-adjust run calls `connectSession` without starting the form's timer. The connect and data time-outs probably depend on that timer, so a stalled server could hang the run. I will start the timer just before connecting. It would be worth checking whether other runs have the same gap.

Tests should pin down the following. In JSON mode, with a live line showing, each planned, item and result record begins on a fresh line. The JSON text itself stays the same, including replacement characters for names that are not UTF-8. Error log lines are red when colour is on for stderr and plain when `NO_COLOR` is set or stderr is not a terminal. Lines other than errors are never coloured, and quiet mode still lets error lines through. Finally, tearing down a sync run in the middle of a transfer must not touch the destroyed view.